The simulator's scenario file hard-codes kit expiry and other dates. As the calendar moves on, shipped kits in the scenario expire, and they fall out of step with the laboratory's shipped kit lots. Scenario dates should follow the day the laboratory's database first started, or today when that day is unknown. Then replay and the shipped-catalogue agreement hold on any day.

Today SimulatorScript reads only delay lines and an @loop mark. Every date in a message goes out exactly as written, so the scenario slowly goes stale. The shipped catalogue test pins a fixed ShippedDay to hide this. I want a file to say which day its dates are written as of, through an @dated line, and I want a way to shift every message date by the days from that day to a target day. I'll add DatedAs to the header and add MoveDatesTo, with ReadDated as the line handler. A file without @dated keeps its dates, so existing scripts still work. A second @dated, or a day not written exactly yyyy-MM-dd, is reported as a Problem, not applied.

Shifting dates by text pattern is simpler than parsing each message type. It does mean I only touch a value that follows '=' and is followed by T, whitespace or the end. SimulatorPort calls MoveDatesTo with the laboratory day, or the current date if none is known. The test should check that scenario kits are in date a day after that laboratory day, and that only the shipped-expired one is refused.